The simulation-state file tests cover a refused value twice. One test checks that a complex array is refused before the file is opened. Another, broader test checks that refused values leave the target as it was. Keep one test that pins down the full contract: refused before opening, the file named, and the target untouched.

Today ValueTheFormCannotCarryWritesNothing builds a 1×1 complex double. It calls write_simstate_file on a path it has just removed, expects a runtime_error whose message contains "which the file form does not carry", and then checks that the file does not exist. RefusedValueKeepsTheTarget follows it. Its comment says it already covers a value the form cannot carry, alongside a missing value and an identity the block line would not give back, for both an absent target and one holding an earlier saved state. So the complex case is tested twice. The older test only covers the absent target and never checks that the file is named in the error.

I drop the narrower test and move its one distinct claim into the comment of the broader one: refused before the file is opened. I still need to confirm that the broader test really uses a complex array. I also want it to check the "does not carry" wording, or the coverage of that message is lost.